If a select is still running on the worker when the Database object is destroyed, awaiting its result later maps the rows with table descriptors that no longer exist. Live queries have the same problem when their result arrives. A pending read should fail cleanly with the usual "closed" error, and a live query should drop the stale result, instead of touching freed state.

Right now SelectQuery<T>::get() passes the worker future and a mapper to detail::fetch. The coroutine awaits the ResultSet and then runs the mapper over every row on the caller's thread. The mapper reads the table descriptor, which belongs to the Database. If the database goes away between the select being issued and the future completing, that read hits freed memory. My fix is to give fetch a QPointer<Database> and check it after the co_await. A null pointer means the database is gone, so fetch throws the existing closed error before any mapping happens. Holding the database alive with shared ownership would change its lifetime, and the QPointer is a lighter choice. Because fetch is a header template, the throw goes through an out-of-line throwClosed() that rethrows closedError(). That keeps closedError out of the header.

LiveQueryBase::finish needs the same guard. It should reset running_ and then return early if database_ is null, before any dirty_ rerun or mapping. That assumes database_ is a QPointer there, which I still need to check. The test inserts a row, starts a get(), resets the db, and expects awaiting the pending task to throw Failure.